The rich text box gives the host no say over text that arrives other than by typing. A paste, a drop or a middle-click paste simply replaces the selection, and a drag that starts on the selection simply moves it away. A classic editor needs to be told first. It should be able to refuse incoming text, or widen the selection beforehand so the new text overwrites more. It should also be able to keep a selection that a drag would otherwise take, so that the drag only copies. Without this, the editor cannot enforce its own rules on protected or overwrite regions.

Today insertFromMimeData returns early when the box is locked or cannot take the source. Otherwise it pastes straight into the current cursor under a ChangeHold. Drops and middle-click pastes probably go through it as well, so it is the single point where outside text enters. That makes it the place to emit a BeforeInsert signal carrying source->text() and a bool& cancel. It has to be emitted before the cursor is read, so that a handler which widens the selection sees its wider selection overwritten. I also record in m_inserted whether the insertion went ahead. It is reset at the top of every call.

A move-drag is harder, because QTextEdit decides to start the drag and remove the source text inside its own mouse handling. I take over mouseMoveEvent. A press on the selection records m_dragFrom through notePossibleDrag. When the movement starts a drag, I emit BeforeMoveOut with a cancel flag. m_copyOnlyDrag holds the answer for the rest of that press. In dropEvent I can then turn a move into a copy when it was refused. I also use m_inserted: a drop the host cancelled through BeforeInsert must not remove the source text either, or the text would simply vanish. That logic goes in its own drag source file to keep this class readable. It needs QPoint and std::optional for the press position.

While adding classic behaviour, I also pull the repeated pieces into the classic helpers. The ForeColor/BackColor getters and setters are the same in RichTextBox, TextBox and LineBox: the Text and Base palette roles. A CRTP Colours<Control> base gives all three the same public names without per-class definitions. Callers keep calling ForeColor() and setBackColor() as before. The key-dispatch loop and the shortcut-override test move into dispatchKey and overrideShortcutForTyping as well. The Ctrl-letter rule stays in the rich text box's character callback, because that choice belongs to each control.

Tests should check several things. A cancelled BeforeInsert leaves the text unchanged and m_inserted false. A handler that extends the selection gets it overwritten. A refused BeforeMoveOut leaves the source intact after a drop. A cancelled drop never deletes the dragged text. Key events and colour round-trips should behave as before.